Startup pays the cost of loading the URL-fetching library on the main thread, and it happens even in headless runs. Today only the window libraries load in the background while the document boots, and only when not headless. I want the URL-loading library prepared in the background too, in every mode, so that the first network request does not stall startup.

Right now main spawns a thread that calls rt::SdlLibrary::open only when o.headless is false. Otherwise it leaves a default-constructed std::thread. The JoinFirst guard therefore checks joinable() before joining. Curl probably gets opened lazily on first use, on whatever thread first fetches a URL. That puts the load cost on the boot path, and headless players fetch URLs too, so they need this as much as windowed ones. The simplest change is one background thread that always runs. It opens the curl library first, then SDL only when not headless, and it captures headless by value so the lambda does not reach into o. Because that thread always exists, the guard can join unconditionally.

I need to check that CurlLibrary::open is idempotent and safe to call from another thread, since lazy callers may race it while it runs. SdlLibrary::open needs the same check. The includes need CurlLibrary.h. A test should confirm that a headless run opens curl and never touches SDL. It should also confirm that a URL load during boot works while the open is still in progress.